When the search has to detect a text file's encoding, each file is opened and read twice: once to detect its encoding and again to search it. Over thousands of files that doubles the I/O. The encoding should be told from the block the search already reads first, so each file is opened once.

Right now GrepDFA and GrepLiteral open the file, read its first block (returning early on EEndOfFile), and then go straight into matching. Nothing outside the grep gets to see that block, so the search stage has to call DetectFileEncoding beforehand, which opens and reads the file separately. I want a hook that runs right after the first block is in and before any matching starts. It is called with the file's HeadBytes and HeadIsWholeFile, and only when a check has been set. Because nothing has been searched at that point, a check that throws costs nothing. That lets the stage throw NotShiftJis and search the file again in the internal form. An empty file still returns before the hook runs, since EEndOfFile comes first.

Both search routines need the same call at the same place, or one of them would skip detection. The stage has to clear the check when each file ends, on every path out. The check also has to cut the head down to the detection length and pass "whole" only when the head fits inside it. Tests should show three things. A non-Shift-JIS file found by regex or literal search reports no matches from the Shift-JIS pass. An ASCII file is opened once. An empty file is handled without calling the check.